The Settings window has three rough edges. It opens wherever the window manager drops it instead of over the main window. Its title says only "General" or "About", so the desktop's window list never shows whose settings they are. And when an update check changes the About pane's status, for example a failed check showing a long error message, the window keeps its old height and the message is cut off or squeezed. The window should open centred over the main window, near its top and on the same screen. Its title should name the application. It should resize as the update status changes.

Today `SettingsWindow::open` creates the single window if needed, then calls show, raise and activate. Nothing sets its position, so the placement depends on the platform. `retranslate` sets the title to the text of the active tab button alone. The window refits its height only when the language changes and when `GeneralSettingsPane` emits `contentHeightChanged`. The About pane's update row can grow while the window stays at its old height, and a multi-line error from a failed check gets clipped.

For placement, `open` needs to find the main window. The main window sets its object name to "main", so I can scan `QApplication::topLevelWidgets()` for a visible, non-minimized widget with that name. That avoids adding a dependency on `MainWindow` to the settings code or threading a pointer through `SettingsEnvironment`. I only reposition when the settings window is not already visible. Re-opening an open window should just raise it and leave it where the user dragged it. Before positioning I call `fitHeight()`, so the height used in the calculation is the real one. The window is centred horizontally on the main window's frame. Vertically its top sits at the main window's top plus a quarter of the spare height, but never less than 40, which puts it in the upper part the way desktops usually place preferences. Then I clamp both coordinates into the main window's screen's `availableGeometry()`. The upper bound uses `std::max` so `std::clamp` is never given an inverted range when the window is larger than the work area. With no main window showing, I just fit the height and let the window manager decide. These helpers go in the header as public members so tests can reach them.

For the title, I want a small static helper that joins pane and application with an em dash. "Quorlent" goes through the language manager's `tr`, so the whole title can be translated. The existing test asserting "About" and "General" has to change to the suffixed form.

For refitting, `UpdateChecker`'s state, checking, last-error and last-checked signals all change what the update row shows. I connect each of them to `fitHeight` only when `env_.updates` exists. The connections are queued so the row's own slots update its labels first and the measurement sees the new text. A single loop over member-function pointers keeps this compact.

For tests, I plan two. The first opens the About tab, runs a failing check, and pumps events. It then checks that the status label spans nearly the row's width and shows every line, that the window grew, and that the row's bottom fits inside the window. The second creates a plain widget named "main" inside the offscreen screen and opens settings. It checks that the centres line up horizontally, and that the settings window's top sits below the main window's top and above its middle.